The base plugin class keeps its plugin type in a protected member named just `type`. Derived plugins work heavily with channel types, so that bare inherited name is easy to mix up with their own variables or to shadow by accident. I want the member given an unambiguous name, with `GetType()` and all runtime behaviour unchanged.

Right now the `kvPlugin` constructor stores `TypeFromParams(params)` in the protected `uint8_t type`, and `GetType()` returns it. Every subclass inherits that name. The kpp plugin's worker code is full of channel-type handling: `channel_types`, a local `types`, and the `kppChannelConfig::TYPE_*` values. A bare `type` there could silently bind to the inherited plugin type where a channel type was meant, or a local could shadow it with no complaint from the compiler. I'm renaming the member to `plugin_type` in the header, the constructor's init list and `GetType()`.

I'm keeping the member protected rather than making it private, because subclasses may read it directly, and I haven't yet checked which ones do. The public accessor keeps its name and signature, so outside callers are unaffected. Before building, I still need to grep derived plugins for any uses of `type` that refer to this member and switch them over. While I'm in this file, I'll also reflow the `DispatchProcessorEvent` overload that takes the interface map so it matches the formatter's style. The only check that matters is that the build compiles cleanly and that `GetType()` still returns the value parsed from the params.